A backup copy made from a recording's context menu, from the backup folder screen, is not guaranteed to be on the disk when the app reports success. The copy should be flushed to the disk before it takes its final name on the Desktop, and the Desktop folder flushed after it. If the flush fails, no file should appear, no "saved" notice should show, and the alert should name the file and the reason.

The backup copy is probably written under a temporary name and then renamed into the Desktop. Nothing guarantees the data reaches the disk first, so a crash or power cut could leave a file with the right name and missing contents, while the user has already been told it is saved. The related capture-save and installer-download changes go the same way: flush the file, then rename, then flush the folder; the unzip change flushes the card's file system. I want the backup path to use that same disk-flush routine rather than its own fsync calls, so that one recorder can watch every flush and make one fail on purpose.

The test uses flushtest::FlushRecorder and runs twice, once plain and once with failing set to DiskFlush::Kind::File. Each call the recorder logs has a note of whether the final name exists yet. The file flush must come while the name is still absent ("file <temporary> | 0"). The Desktop folder flush must follow once it exists ("folder Desktop | 1"). When the file flush fails, no folder flush is logged, the Desktop stays empty, there is no notice, and exactly one alert reads the file name followed by ": Input/output error". The temporary copy must also be cleaned up on that path.